Several minigame tests repeat the same setup inline. Two tests each carry their own copy of starting the probe minigame, waiting for it to run and moving the pointer onto its skip button. Several tests also copy the demo's text tables into the working folder and look up the configuration's Localization entry by hand. These copies are drifting apart and make the tests hard to read. I want each of these preparations written once, in the test fixture, and called by name from the tests. The tests themselves should check exactly what they check now.

Right now the skip-button tooltip test and the tooltip-language test both open the same way. They call m_games->CompileMissing() and SetQuickSkip(true), then start the probe with StartProbe on m_counts[0]. After that they run StepUntilRunning, take one extra Step, ask the probe for its skip button centre through GetSkipButtonCentre and pass that point to MoveMouse. Every step that can fail is asserted. The tooltip-language test and the help-box test also open the same way. They create m_dir / "loca", copy every regular file from the demo's loca folder into it, and then read "Localization" from base::sys::GetConfig(). That code is duplicated in two places. If any one copy changes, the tests stop meaning the same thing.

I'll move both sequences into MinigameTest as two protected helpers. PointAtTheProbesSkipButton returns bool, false as soon as any step fails. CopyTextTables returns the Localization variant pointer, or null when it is missing. I'm not using void helpers with ASSERT_* inside them. gtest's ASSERT macros only return from the function they are written in, so a failure inside a helper would let the test body carry on with a half-built setup. Returning a value and asserting on it in the test keeps the abort at the call site: ASSERT_TRUE(PointAtTheProbesSkipButton()) and ASSERT_NE(localization, nullptr). A fixture method also keeps access to m_games, m_counts, m_dir and Probe() without passing them in.

Some details have to come across exactly. The helper has to use m_counts[0], the same counts slot the inline code used. The tests' completion events count there, and a game still held at the end of a test is shut down with the session after the test body. The single extra Step after StepUntilRunning has to stay, because the skip button centre may not be ready until one frame later. CompileMissing has to run before StartProbe. In the text-table helper the copy must still skip anything that is not a regular file. It must also create the loca folder first, because copy_file fails when the destination folder does not exist. The help-box test calls CopyTextTables without first loading the demo resources. So the helper must not depend on that earlier call, and the inline code it replaces did not. Once the helpers exist, the local namespace fs aliases in those test bodies are no longer needed.

The header gets the two declarations with short comments. PointAtTheProbesSkipButton starts the probe from its data file (the skip strip), shows the skip button at once and leaves the pointer on it. CopyTextTables returns the configuration's Localization, which a test sets a language on and passes to base::sys::InitTextsystem. The definitions then go in the fixture's source file. I should also check whether other tests in the file use the same inline sequences and could share the helpers, but I'd rather keep this change small.

No new test is needed. The existing three tests are the check: the tooltip and tutorial drawing order, the English and German tooltip text, and the help-box timing. They must still pass with the same assertions after the refactor. If the helper dropped the extra Step or used different counts, those tests should fail. That makes them a reasonable guard against the helpers behaving differently from the code they replace.